The progress-watch period test sets and clears the no-progress environment variable by calling setenv and unsetenv directly. That ties the test to POSIX, and it can leave the process environment changed for other tests. Environment handling in tests should go through the project's shared test support, so the test is portable and leaves no stray state behind.

The test walks a table of cases. For each one it either calls unsetenv on kNoProgressVariable (when the value is nullptr) or calls setenv with overwrite set to 1. It then checks NoProgressSecondsFromEnvironment against the expected seconds, and finally unsets the variable. Those raw POSIX calls are the problem. They are not available everywhere, and each test that touches the environment repeats the same plumbing. Probably other tests already use, or will use, shared helpers in tests/support/environment.h, so I'll switch to kestra::test::SetTestVariable and kestra::test::UnsetTestVariable and include that header.

The cases stay as they are: unset, valid values, over-limit, zero, negative, a trailing suffix and the empty string. The empty string matters most. I still need to check that SetTestVariable really sets an empty value instead of treating it like unset, or the "" case stops testing what it claims. The final unset before checking kNoProgressSeconds also stays. The cstdlib include may no longer be needed, but I'll leave it for now.